The text extraction tests for how lines come out of a PDF are four near-identical test cases: each one makes a scratch directory and a TPdf, writes one fixture, reads it all and compares the result with the expected lines. Adding another layout fixture means copying the whole block again, and the four cases are hard to read as one subject. I want them to be one test that says in a single place which fixture should produce which text, with a note per fixture on what it exercises. A failure must still say which fixture went wrong.

Today LinesAndSpacesFollowTheLayout, CharactersOnOneBaselineFormOneLine, LigatureGlyphsGiveTheirLetters and OverlappingRunsKeepTheirGlyphsTogether all have the same shape. Each builds a ScratchDir and a TPdf, calls ReadAll on dir.Write(name, Fixture(name)), and compares the result with a u16 string of lines ending in "\r\n". Only the fixture name, the expected text and the comment differ. They all test one thing: that the lines read back follow the printed page.

I will fold them into one test, LinesFollowThePrintedPage, driven by a small local table of cases. Each case pairs a fixture name with its expected text, and the comment on each entry keeps what the fixture exercises. The test loops over the table with EXPECT_EQ and streams the fixture name into the failure message. Without that name a mismatch in a loop would not say which file failed. I keep EXPECT rather than ASSERT so one broken fixture does not hide the others. I do not want a parameterised gtest suite here: for four rows it adds boilerplate, and a plain array with a range-for is easier to extend.

One edge case is that the cases now share a single ScratchDir and a single TPdf. The four fixture names differ, so the writes into the directory should not collide. Reusing one TPdf for several ReadAll calls is probably fine, since other tests probably already read more than one file with one instance, but I should check that ReadAll leaves no state behind between documents. If it does, I will make the TPdf inside the loop instead. The expected strings stay exactly as they are: "Hello World" through "Rotated" for layout.pdf, the CJK date and the Hebrew phrase for runs.pdf, the ligature sentence, and the overlap lines. This is a restructuring, not a change in behaviour.

I am rewording the ligatures comment. It will now say that the ligature glyphs, U+FB00 to U+FB06 by the font's ToUnicode, give their letters. That matches the range AppendLetters in the text collector maps through its kLigatures table. In the same pass I am rewrapping long lines in TextCollector and pulling out small locals: the word-gap threshold, and the order_[p] index in the twin search. Those edits should not change what the collector produces, and this unchanged set of expectations is what confirms it.

What the test has to pin down is the full extracted text of each fixture, CRLF line endings included. That covers word gaps without spaces, kerning, invisible and rotated text, digits drawn out of order among CJK characters, right-to-left Hebrew runs, ligature expansion, and runs drawn over each other. Each mismatch must be reported with its fixture name.